The main window's guidance tour, help button and settings button do nothing. Every "next" and "close" button on the tour pages is wired to a placeholder handler that ignores the click. The help button and the settings drop-down behave the same way. The colour-scheme switch, the first-start guidance and the frame's service messages are still empty stubs. The tour should page forward and, when finished or dismissed, hand over to the login. Help should open the tour, and the settings menu should work. Without this, new users get stuck on the first tour page and cannot reach help or settings.

Today the event table sends every tour button to `OnPending`, which returns 0 and does nothing. That covers `window_button_step1`, the `step21`…`step51` row, the `step22`…`step52` row and `step6`. `window_syshelp` (click) and `window_sysset` (activate) go to the same placeholder. The stub file also leaves `ChangeColourScheme`, `ShowGuidance` and `OnServicesMessage` as empty bodies. So the tour's first page appears but nothing on it responds. The colour scheme is never applied, and the frame ignores its service messages. The table itself is fine. The handlers behind it are the problem.

The tour button names suggest their roles. `step1` and the `x1` buttons advance, and the `x2` buttons plus `step6` end the tour. I'll use two handlers, `OnTourNext` and `OnTourEnd`, rather than one handler per button. The next page depends only on which page is currently showing, so one advance routine can hide the pages and show the following one. A shared `HideTourPages` keeps that in one place. Ending the tour has one extra rule. If the tour came from first start, the login must follow. If it came from the help button, it must not. I'll record that in `m_bTourFromHelp` so `OnSysHelp` and `ShowGuidance` can share the tour code while `OnTourEnd` still knows whether to continue to login.

The settings entry fires on PE_ACTIVATE, so `OnSysSet` drives a drop-down that has to keep tracking until something dismisses it. Choosing an item or clicking outside should end that tracking. I'll give the drop-down a small public hook, `SetDropDownDismissed`, backed by `m_nDropDownDismissed`, which is cleared again when tracking ends. That way the drop-down doesn't need the frame's internals. The help path probably also needs the public web site, so `WebSite()` exposes it read-only. `ChangeColourScheme` accepts only "" (blue) or "_Orange" (orange), compared without regard to letter case. It rewrites the recolour style groups and the skin's back item, repaints, and stores the value as `background`. Any other value must leave everything untouched.

The frame-service code is growing: tray handling through `OnShowTask`, caption double-click, and `CloseClient` for logging out and closing the main and notice windows. So I'll move `OnSysMin`, `OnSysMax` and `OnSysClose` out of this file to sit with those services. The header keeps declaring them, and their new home still needs a check that the table entries for them still link. This file then holds only the event map, sizing and `OnSkinEvent` dispatch. `OnPending` remains for any entry still unbound.

Tests should cover several things. Each `x1` button should show exactly the following page and hide the rest. Each end button should hide all pages, and the login should appear only when the tour did not start from help. `ChangeColourScheme("_ORANGE")` should behave like "_Orange", and an unknown string should store nothing. The dismiss flag should be cleared once drop-down tracking stops.